The /proc/<pid>/stat parsing that gives a process's user plus system CPU ticks is copied into three test helpers. Each copy can drift from the others, and a fix to one would miss the rest. The tests should read CPU time through a single shared piece of code.

Today this file's process wrapper has a cpuTicks() member that opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses doesn't shift fields. It then splits on spaces and adds utime and stime, which are fields[11] and fields[12] after the cut. It returns -1 if the file won't open or has too few fields. The same body lives as a free cpuTicks(pid) in a resource-check program and in a poll test. The test copy's comment doesn't even mention the -1 case. Three copies of fiddly field arithmetic are a maintenance risk.

I'll put one inline free function, processCpuTicks(qint64 pid), in tests/support/cliprocess.h, the header for running programs, and give it QFile. This file includes that header. The member cpuTicks() stays, with the same signature and meaning, but only forwards the process id, so its callers don't change. The other two files drop their copies and call the shared function. The behaviour, including the -1 results, should be the same. The existing CPU-budget checks in those tests should keep passing without changes.